The view module's header still declares prompt handling, snapshot restore, own-tile discarding, passing and watcher claim display. These are play logic and take the whole Client. They belong with play, working on its narrower context, so that view keeps only drawing helpers and stops depending on the session client. The rest of the view declarations should be unchanged.

The view header currently declares OnDecisionPrompt, OnSnapshot, RestoreDiscards, InOwnHand, OwnSlotOf, DiscardOwnTile, PassDecision and ShowClaim. All of them take Client&. Their bodies decide game flow: answering prompts, sending frames, starting and stopping the turn clock. That is play behaviour, not drawing. The decision and tile-input sources are moving into namespace play and taking play's Ctx, which reaches state through c.view, c.net.net and similar members. So these declarations no longer match anything in view and have to leave this header. They should be declared on the play side, probably in play/decision.h and play/tile_input.h.

I keep OperationPicture, SetOperationLook and BubblePicture in view, because they are pure presentation and the moved code calls them as view::SetOperationLook and similar. The reset comment stays as it is. I could have left forwarding shims in view, but that would keep view depending on Client. Every caller of the moved names needs a look and an update to the play:: names and the Ctx argument. A build check should confirm that no view code still refers to them.